The link status badge shows only two looks today, green when hardware is found and grey otherwise. A unit with restricted access or a corrupted EPROM still reads "HARDWARE FOUND" and shows the same green, and a port that cannot be opened leaves the badge plain grey. The badge should show the worst current condition: disconnected, found, restricted, EPROM-corrupted or port error. A port error should show before its error box opens and last until another port is chosen or a device answers. Separately, an identification reply that arrives during a firmware update must not unlock the buttons.

Right now FrmMain::styleLinkState picks the badge colour from m_host->tool().state().linkFound. It needs a null check on m_host because the tool sets captions before the host exists. The result is two stylesheets, green or grey. The core already tells a restricted unit and an EPROM-corrupted unit apart, but the caption on Label7_0 stays "HARDWARE FOUND" for both. A user looking at the badge cannot tell a fully usable unit from one with restricted access or a corrupted EPROM. A port that failed to open looks the same as no device at all.

I want the core to publish the condition itself, as the integer value of Label7_0 in MainModel, using a small enum in its own header. The frontend then maps each condition to a colour from a table. Disconnected is grey, found is green, restricted is amber, and EPROM-corrupted and port error are red. I could instead have the frontend read the caption text or add more flags to the tool state. But the caption is deliberately the same for several conditions, and more state flags would keep the window tied to tool internals. A model value also reaches the view through the existing control-changed path, so the ordering problem at construction goes away.

The edge cases are mostly about timing and about which condition wins. The port error box is modal, so the value has to change to PortError before messageBox is called, or the badge sits grey behind the dialog. After a port error, poll ticks with no reply must not drop it back to Disconnected. It should clear only when selectComPort picks a port, or when an identification reply shows the port works. After a normal link, repeated silent ticks should take the badge back to Disconnected; three ticks must be enough.

The second problem is a late identification reply that arrives after flashRequest has started an update. The identification handler probably re-enables the command buttons the way it does when idle. That would hand control back to the user in the middle of programming. The reply may still set the "HARDWARE FOUND" caption. But cmdSend, cmdRefresh, cmdConfig, cmdCalibrate, cmdFlashRqt, mnuComSet and cmdOpenHex must stay disabled, and updating() must stay true. The identification path needs a look at where it enables controls.

The tests should read the condition straight from model.value(Ctl::Label7_0). They should step through found, restricted (restriction code 3), corrupted (family 0x99), and silence over three ticks, and check that the caption stays "HARDWARE FOUND" where it should. A FakeView subclass can record the value at the moment messageBox runs, which proves the badge turns red first. The same test then covers a tick during the error, a port switch, a repeated failure and a recovering reply, and restores the original view at the end. The update test loads an image, checks that cmdFlashRqt is enabled, starts the flash, feeds a reply, and checks every locked control. It streams controlName(c) into each failure so a failure names the control that unlocked.